The kernel entry point takes a struct called Instance. Its only job is to say where the kernel's consistency checks raise and which unit instantiated them. The name hides that purpose, and the line-number fields read like source lines that drift. These numbers are fixed parts of the printed messages, so the type's name and documentation should say so.

Right now Compute_Alignments takes a kernel::Instance holding the exception id, the unit name and an instantiated_at number. It passes this value on to the Tracer and to paths::results. The checks then call internal_error with a raw int line. Those ints are really frozen positions in the printed messages, such as "sequence_alignment-global:662 instantiated at sequence_alignment-global:897". Calling them lines of a unit invites someone to "fix" them when code moves. I'm renaming the struct to Error_Context and giving the check sites a Place enum, so that internal_error takes a typed place instead of a bare int.

In this header only the declaration and the two extern template declarations for Nucleic and Protein change. They have to match the explicit instantiations in the source exactly, or linking fails. Compute_Quality does not touch the context. The Tracer, paths::results and the drivers that build contexts still need to be checked. A test should pin the printed text of a tripped check, unit:place plus the instantiated-at suffix, so that the numbers never drift.